The startup benchmark compares qor-tracing against a bare web view, but it runs all bare launches first and all app launches afterwards, as two separate benchmarks. If the machine gets busier or quieter partway through, one side absorbs that noise and the other does not, so the ratio we check against the 1.20 target is unreliable. Both programs should be measured under the same conditions, and the side-by-side figures should also appear in the benchmark's own output. The closing summary table should also be easier to read, with columns for qor, bare and the ratio.

Today BM_Startup is a single function registered twice with BENCHMARK_CAPTURE, once for "bare" and once for "app", each with seven iterations. Each registration does its own warm-up and then runs its mode back to back, recording iteration time and collecting samples into the global `samples` map. Afterwards print_ratios computes medians per mode through a local lambda and prints three ratios. The two modes are therefore sampled in two separate time windows. Any drift in machine load between those windows (another job starting, thermal throttling, a cache being evicted) shows up as a difference between the programs, and that lands directly in the ratio we care about.

The fix is to measure both programs inside each iteration, one after the other. That way slow periods hit both sides roughly equally. I also alternate which program goes first on each iteration with a `bare_first` flag. A fixed order could bias the second program, for example through caches warmed by the first run or through leftover work from the first child shutting down. Warm-up then has to run each mode once before the loop, since there is now only one benchmark. I'll raise the iteration count to nine. It is odd, so the median picks a real sample, and with alternation one order gets five runs and the other four, which is close enough.

Since Google Benchmark can only report one iteration time, the app's time becomes the manual iteration time. The bare figures and the ratio go into counters: paint times in milliseconds, the paint ratio, and resident memory both for the process alone and with helpers. That puts the comparison into the benchmark's JSON or console output, not just the trailing printf. The median helper moves out of the lambda into a small template, median_of, with free functions for the fields. Both the counters and the summary then share the same computation. Memory fields get converted to MiB in those field functions. The old summary divided raw KiB and scaled afterwards, which gives the same ratio.

One subtlety: the samples live in a global map keyed by mode. If the benchmark is ever run more than once in a process, for example with repetitions, samples accumulate across runs. The counters then reflect all collected runs, not just the current one. The old code had the same property, so I'll leave it for now but keep it in mind. The summary's "%zu runs" count reads samples["app"].size(), which is accurate as long as bare and app are always pushed together, and the loop guarantees that. The early return when either list is empty remains, covering a filter that skips the benchmark.

print_ratios becomes print_summary, laid out as a table with qor, bare and ratio columns using a small row lambda with fixed widths. The call in main needs renaming accordingly. Nothing else in main should need to change, though the run_child and Sample definitions above deserve a quick look to confirm they tolerate alternating calls without shared state leaking between modes.

To check this, I'd run the benchmark and verify that a single BM_Startup entry appears with the paint_ms, bare_paint_ms, paint_ratio and memory counters. I'd also check that the summary reports nine runs each. The paint ratio in the counter should equal the ratio in the summary's first row. Loading the machine artificially during a run should move both columns together, not only one.